Sorting the region list by offset does not give a reliable order. The key is each row's address, read at 64 bits so that addresses above 32 bits still sort correctly in a 32-bit build. Today that key is worked out from the rows while the control is moving them. The rows should come out in true ascending address order every time, and each row should still carry its usual item data afterwards.

Right now `ListRegionTable::SortByOffset` calls `CListCtrl::SortItemsEx`, and `CompareItemOffsets` is handed item positions. For each comparison it reads the address cell through `GetItemText` and parses it with `ParseHex64`. Those positions move while the sort is running, so a later comparison can read a row that has already been shifted, and the order comes out inconsistent. On top of that, the callback builds a `std::string` on every call, from inside the control, where an allocation failure or exception has nowhere sensible to go. The address text is still the right key, because the item data of a 32-bit build holds only 32 bits.

So I will read every key into a `std::vector<std::int64_t>` before anything moves. I will store each row's index in that vector as its item data and sort with plain `SortItems`, which compares by item data and so follows rows wherever they end up. The comparator then only indexes the vector, and it can be `noexcept`. When the sort is done, I map each row's data back through `ItemData` so it holds its key again.

That needs a `SetItemData` wrapper built on `LVM_SETITEMW`. `SortItemsEx` loses its only user here, so it can go, though I should check for any other callers first. I also want to update the header comment so it explains what `SortItems` compares. An empty list simply skips both loops.

A test should fill rows with addresses above 2^32 in mixed order and check that they end up ascending. It should also check that each row's item data afterwards equals `ItemData` of that row's own key.